Quillbox now can show a one-time code beside a record's secret and can build a password health report, but neither can be reached from the main window's menus or the keyboard. I want two new Site Tools commands: one that copies the selected record's current one-time code (Ctrl+Shift+T), and one that opens the password health report (Ctrl+Shift+H). Like every other command, both shortcuts should be written to the default settings file so users can change them. Without this, the features are only usable from the command line.

The command list is one table, `commandTable`, a fixed-size `std::array` of `CommandRow`. Each row ties a `CommandSlot` number to its menu, a long description, a short name that doubles as the settings key, a default shortcut and a run of numeric ids, and ends with a short label. The rows are in menu order. The slots run up to `Undo = 24`, and the array is sized at 25. A command the rest of the program can reach by menu, toolbar or key has to exist here first, so both new features need a slot and a row.

I'll add `CopyOneTimeCode = 25` and `PasswordHealth = 26` after `Undo`, so no existing slot number moves. Slot numbers probably key saved state and dispatch elsewhere, so renumbering would be riskier than appending. The array size has to become 27. The declared size must match the row count, or the table is wrong, so that is easy to miss. In the table, the copy command goes right after "Copy Password", next to the other clipboard commands. The health report goes after "Tag All Sites", at the end of the Site Tools group, because the rows follow menu order and that is where a user would look for it.

For shortcuts I use the encoding the comment documents: Ctrl is 0x20000, Shift is 0x10000, plus the virtual key. Ctrl+Shift+T comes to 196692 and Ctrl+Shift+H to 196680. The existing defaults are mostly Ctrl or Alt with one letter, and "Copy Password" already holds Ctrl+Shift+C. Ctrl+Shift with a letter is the space still free, but I still need to check the whole table so that neither value repeats an existing default. I'll add a short comment naming the key on each row, like the one above the copy rows. The other numeric columns need fresh values that collide with nothing: 320 to 325, 51 and 52, 117 to 120. What each column means is not clear from the row alone, so I'll check where each is read and make sure these ids are not already in use. The menu group values 74 and 78 should match what the loader expects for those spots in Site Tools, and that needs a look too.

Other parts must change with this. Whatever dispatches on `CommandSlot` needs cases for both new slots: one copies the code through the clipboard keeper, the other opens the health window (window 13). The data form's one-time-code display already points users to Ctrl+Shift+T in its tooltip, so that key has to be the real default. Help text and the shortcut-keys window probably read this table, but I'll confirm that.

The default settings test compares the generated file byte for byte. It should now end with "Copy One-Time Code = 196692" and "Password Health = 196680" after "Undo = 131162". That shows the settings are probably written in slot order, not menu order, which is one more reason to append the slots. The test pins down both the key names, which come from the short-name column, and the default values. A renamed key or a changed shortcut will then show up as a failure and not as a silent settings mismatch.